The dataset headers have been moved into subfolders (fields, client, sql). The provider's resolver now hands over a query through an interface, not the concrete SQL query class. As a result, the client-dataset edit tests no longer build. They include the field header from its old place, and their resolver lambda still expects a TSQLQuery. The tests need to compile again and keep checking that the resolver gets the provider's own query, so that apply and reconcile stay covered.

The edit test pulls in "data/dataset/field.h", which is now "data/dataset/fields/field.h". Its resolver in ApplyHandsTheDeltaToTheResolverAndReconcilesItsErrors takes a TSQLQuery&. The resolver signature now passes IProviderQuery&, so the lambda has to take that type or SetResolver won't accept it. The check that the query handed over is the fixture's query_ must keep working. query_ is probably still a TSQLQuery that implements IProviderQuery. Comparing &q against it directly may not compile, or may compare the wrong subobject if the interface isn't the first base. So I'll cast query_ to IProviderQuery* before comparing, which applies the proper pointer adjustment.

I'm not changing the resolver back to the concrete type or downcasting inside the test. Either would tie the test to the SQL implementation again, and the interface exists to break that tie. The rest of the lambda stays as it is. It still checks the provider, records the deltas and max errors, and returns the TApplyReply. The EXPECT_EQ on the 70000 range error only gets rewrapped to fit the line width; its message text doesn't change. Other tests that include the moved headers also need their include paths updated. That covers the grid fixture and the cds tests.